The command-line write and verify refuse a project file whose card codes are shorter than the card type's full digit count. The reader itself shows a card number with its own length, whatever the card type, so a file kept for MiFare 7B with ten-digit codes is reported as 32 bad fields and nothing is sent. Codes shorter than the type's digits should be accepted if they are made of whole bytes (an even number of hex digits). A code that is not whole bytes, such as nine digits, must still be refused. The error text should state the relaxed rule.

Today checkProject tests each card field with ops::CardTextToRecord against the selected type. That accepts only the exact digit count, so the message for a bad field reads, for example, "(Unique: 10 cyfr 0-9, A-F)". The field test EveryBadFieldIsListedInFileOrder relies on that strictness. It runs the start values under Mifare7B and expects 33 problems, on the grounds that the ten-digit start texts are too short. writeController also goes through ops::writeCardList with the raw texts, which validates them the same strict way. So a file the reader could have filled in legitimately is unusable under a longer card type.

I want a single file-side rule that the checker and the writer both use. A card text that is short of the type's digits is fine if its length is even, and it becomes a full CardRecord. I will put this in a CLI-level helper and keep it out of CardTextToRecord, because the GUI path and writeCardList may still want exact texts. writeController then builds records itself and sends them through a record-taking write split out of writeCardList. That way the check and the write cannot disagree. If a record still fails to build, the write returns InvalidInput. The message gains "lub parzyście mniej" so the user learns the rule.

In the tests, the existing bad cases keep failing for the reasons they should. Nine digits for Unique and seven for MiFare 4B are odd lengths and stay rejected. Lowercase "abcdef0123" also stays rejected, and I only need to update its expected text. The order test has to stop relying on short start texts. I will fill edits 2 through 33 with nine Fs, which are no whole card of any length, so it still yields 33 problems in file order. The invalid-project CLI case for mifare7b should use a thirteen-digit code to show that odd lengths are still refused.